Several test helpers each carry their own copy of the code that opens a UDP socket, binds it to loopback on a port of the system's choosing and reads back the bound address. JunkResponder in the dial tests is one of them. These copies should share a single implementation so they stay consistent and are easier to maintain.

Today JunkResponder's constructor opens a datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn the port and builds addr_ with SocketAddr::loopback_v4. If any step fails it returns early, leaving addr_ empty and starting no thread. DelayRelay has the same sequence almost line for line. SilentUdp differs in taking an IP string, producing its address with SocketAddr::parse and starting no thread.

I am moving that sequence into one shared helper in the testing header. It takes an IP string and fills an optional address, and the three helpers call it. Passing "127.0.0.1" makes parse yield what loopback_v4 yielded. The descriptor still comes back on failure, so JunkResponder keeps owning it, and its destructor presumably still closes it. It now starts its thread only when addr_ is set, the same guard the early return gave. The existing dial tests that use JunkResponder should keep passing unchanged.